When a file in the tree is read with the wrong text encoding (for example, Shift_JIS text guessed as UTF-8), the comparison shows garbage and nothing can be done about it. Users need a way to pick how each file is read from the file's right-click menu, and then see both files read again that way.

The context menu on file items in CLeftView holds only three commands today: copy to a folder, move to a folder, and open. The test OnlyFileItemsOfferTheMenu pins exactly three actions. Nothing there lets the user override the encoding guess, so a misdetected file stays misdetected. I'll add a separator and a "文字コード" submenu with Auto, Shift_JIS, UTF-8 and EUC-JP as checkable actions in an exclusive group. The tree view does not reload anything itself. It emits a signal with the document index and the choice, and the owner re-reads both files. A new test checks that a UTF-8 file chosen as Shift_JIS comes back converted from CP932.

The index has to come from the current item and only count the first two file items. Anything else gives -1, and the submenu is then disabled. Before each popup, the check marks must reflect the choice now in effect, so the view keeps a copy of the document's encodingChoices on each update. In this test, I'll raise the expected action count to five, and check that action 3 is a separator and action 4 is the titled submenu.